Rendering a timeline's audio mix does not scale. Every clip becomes its own mixer input, delayed from the timeline's start, so a long timeline with thousands of clips makes ffmpeg do work that grows with clips times length. The whole filter graph is passed as one command-line argument, which a big plan outgrows, and each WAV input is slowly analysed on opening. A clip placed absurdly far in also runs until the disk fills, because nothing refuses a length a 16-bit mono 48 kHz WAV cannot hold. Large plans should mix quickly with identical samples, and impossible lengths should be refused up front with a clear message.

Today build_ffmpeg_command takes the plan, the output path and the channel map, and returns the argument vector with the graph inline after -filter_complex. Each clip is resampled, folded to mono, delayed by adelay to its place, and all of them go into a single amix with one input per clip, then apad and atrim to the total length. Every input therefore runs from time zero to its clip's end, so the mixer's work is roughly clips times length, and the graph string grows with the clip count until one argument cannot hold it.

My plan is to separate the graph from the command. build_filter_graph builds the text and the command points at it with -filter_complex_script, so build_ffmpeg_command no longer needs the channels, only the graph file path and, optionally, each source's container format. Synthesis then writes the graph file before running ffmpeg, and probing has to report the format as well as the channel count. Since ffmpeg holds every input open at once, the open-file soft limit also probably needs raising toward the hard limit before the child starts.

To cut the mixing work I put clips that never sound together on a shared track. The first clip of a track keeps its adelay, every later clip follows concatenated, and each clip except the last is padded with apad whole_len up to the next clip's first sample, measured from its own start. A track of one clip feeds amix directly; otherwise a concat produces a track label. The mixer then has one input per track. The samples have to stay exactly those of the old one-input-per-clip mix, so two things matter. First, padding lengths must be sample counts computed exactly as adelay computes them from milliseconds, which is why delay_samples exists and is tested against values such as 53987 ms giving 2591375 rather than a plain multiplication. Second, amix sums its inputs in order and floating-point addition depends on order, so place_in_tracks must keep each sample's sum in plan order. That is probably why a clip starting while two tracks sound goes above both even when a lower track has become free, and why back-to-back clips take turns between two tracks instead of sharing one. A simpler greedy "lowest free track" packing would be fewer tracks but could reorder additions, so I avoid it.

A far-placed clip is the other edge. A 16-bit mono WAV stores its sizes in 32 bits, so I cap the output at MAX_WAV_SAMPLES and have check_wav_length refuse a longer total with a message naming the length and the maximum in seconds. build_ffmpeg_command calls it, and the command-line tool must fail before ffprobe or ffmpeg ever starts.

For WAV inputs, named by the formats map, I add -probesize 32 and -analyzeduration 0 before the seek options. The header is enough, and analysing thousands of inputs costs more than the mix itself.

Tests should fix the worked example's command and graph separately, show in the mono/stereo example that a following clip joins the first clip's track with its padding, show a four-clip plan forming two tracks with the right whole_len values, and cover several placement patterns for place_in_tracks. They should also pin delay_samples, the exact refusal message and the boundary where 44739 s is accepted and 44739.3 s is not, the four extra arguments for a WAV input, and the existing absolute-path and refusal cases under the new signature.